When a scan is started on a whole disk with no partition chosen, it runs fls against the raw disk and ends with a vague "No supported file system could be read" error. The user is never told that the disk has partitions, or which ones, so they cannot tell what to pick. A source with no partition table at all gets the same unhelpful message.

A whole disk should be refused before the scan starts, with its partitions listed. A source without a partition table should say so when nothing can be read. Error boxes should also receive a cause the window can act on. When Stop cuts a scan short, the log should mark the count as incomplete.

Today tbFastScanClick validates the source, optionally narrows to a chosen partition, and calls DetectFileSystem on the source window. If detection gives fsNone, it goes on to fls with no file-system switch. When fls fails and has listed nothing, CheckFlsOutcome throws one generic message built from the exit code and the last output lines. Every error path then hands only the text to FView.ShowError, so the window cannot tell a whole disk from a blank or damaged image. The cause is that nothing looks at the partition layout when no partition was picked.

I will add that check where detection already runs, inside the same try block, so its exceptions land in the existing handler. The check applies only when detection found nothing and selection.PartitionNumber is 0. A partitionless source that does start with a readable file system should still scan directly. A chosen partition has already been resolved above. In that case I call ListDiskPartitions on the source. If its table has partitions, I throw a TVantrelError carrying ekWholeDisk, with the text from WholeDiskMessage, which lists each partition through PartitionChoiceText. The scan never starts. If the scheme is psNone, I remember noPartitionTable and let fls try anyway. There is one middle case: a table that exists but has no partitions. It is not psNone, so it keeps the generic message, which I think is fair.

I could have refused a partitionless source up front as well. But fls can sometimes read things our own detector doesn't recognise. So I only make the eventual failure more precise. noPartitionTable has to be captured by the worker lambda and by the completion, then passed to CheckFlsOutcome. When it is true, that function throws a message saying the source has no partition table and no readable file system begins at its start, tagged ekNoFileSystem. The partial-results branch, where fls listed something before failing, stays as it is.

To carry causes, ShowError gains a std::error_code argument, and every catch passes ErrorCauseOf(e). That probably yields the code from a TVantrelError and an empty code for anything else; I still need to check its definition. The asynchronous paths need extra care. The finish helper, the selected-recovery worker and the bulk-recovery worker all copy a string into a posted lambda, so each now also copies the cause. In finish, an error thrown by the completion replaces both the message and the cause. ReportScanError takes the cause too, and its declaration changes with it. I need to confirm that every TScanView implementation, including the test view, takes the new signature.

Separately, FinishScanResults reads StopRequested() instead of FStopRequested directly. A driver subclass that overrides StopRequested then gets a consistent answer when the stop was simulated. The stop line in the log gains "(incomplete)", so nobody takes a cut-short count for a full one. CheckFlsOutcome still reads FStopRequested, so it will not see an override; that may be worth a look later.

The tests should pin down several things. An MBR fixture with no partition chosen should leave the driver idle. It should produce exactly ClearResultsList and a ShowError whose text lists each partition with its size, and the first two with their kind, and the recorded cause should be ekWholeDisk. Random-data sources should now get the no-partition-table wording, with ekNoFileSystem as their single cause. A driver whose StopRequested turns true partway through the MFT walk should finish with fewer entries than a full scan but more than zero. It should end on SetRunState(false) and log the count with "(incomplete)".